Tests that drive the simulator can read back EEPROM and flash contents, but they cannot check the device's stored state, the history it records, or whether a fault has tripped. We need test-side ways to read these, so end-to-end tests can assert on persistence and fault behaviour.

Right now the test helpers get at simulator internals through `SimProcess::control`. For example, `simEeprom` asks for a 512-character hex string and decodes it into bytes. The "state" and "history" control replies are probably JSON, and no helper parses them yet. I'll pull in nlohmann::json rather than hand-parsing strings the way the hex case does, since the replies are structured. For the stored state, I parse the reply, drop the "runtime" key, and dump it back out. That gives a string that should compare equal across a reboot, because volatile runtime fields no longer take part in the comparison. History comes back as a vector of strings. The fault check reads `runtime.fault` and tests whether it equals "off".

Edge cases: if the reply is malformed, parse throws, and I think that is acceptable in a test. If the "runtime" key is missing, the fault check probably throws on the comparison or yields false. I still need to check that the simulator really exposes "state" and "history" with these shapes. I also need to confirm the reading of "off", because as written a fault counts as struck exactly when that field is "off". The new helpers need declarations in the header and the json dependency linked into the test target. Tests should pin that the stored state survives a restart unchanged, that history entries come back in order, and that the fault flag flips when one is injected.